Replaying recorded input means running frames faster than real time, for example to catch up to a point in a recording. Today every rendered frame is also presented to the screen. The catch-up frames should still be drawn and simulated, but the screen should keep showing an earlier frame until replay reaches live play.

Application::Render updates the sprite controllers and the sprite system and draws the frame. It clears the bitmap when the fade colour is 0, always calls backBuffer.Present(modulateColor), and then yields to the OS so messages get pumped. A caller replaying frames cannot skip presentation without also skipping the update and the message pump, and it needs both of those. The smallest fix is a boolean parameter, present, that only guards the Present call. It defaults to true in the header, so existing callers keep their behaviour. The fade clear and OsYield still run either way.

Alongside this, InputManager gains GetFrame and SetFrame, probably so the replaying code can record and inject key and cursor state per update. Its kKeyCount now comes from InputFrame. A test should check that Render with present false still advances sprites and returns the usual exit status, and that Present is never called.